The MarketCSGO bulk price scan offers every priced, in-range item as a buy candidate. It takes the candidate's volume from the record's general liquidity figure. A record whose volume (or count) is null or cannot be read still becomes a candidate with a made-up volume, or with a figure borrowed from the other field. Records whose liquidity figure is present but null or unreadable should not become candidates. Records that simply lack the figure should still appear with volume 0.

Today `figure_of` collapses three situations into the optional: null gives nullopt, an unreadable or out-of-range number gives 0, and a good number gives its truncation. `get_listings` then sets `candidate.volume` from `liquidity()`, which is volume, else count, else 0. A null volume therefore falls through to count. A missing count then becomes 0. An unreadable volume shows up as a real-looking 0. After that, the scan cannot tell a broken record from an illiquid one.

I keep `volume` and `count` and `liquidity()` as they are, because the cross-platform comparison probably relies on them. Alongside each field I record how it stood: missing key, null, number, or unreadable. `figure_of` takes the state by reference and sets it on every path. The defaults stay Missing, so a record with no such key needs no handling. Re-encoding the optional would break `liquidity()` callers. I also considered making `figure_of` skip the record itself, but that would also drop it from the price map the rest of the code reads.

The new selection rule is per record. If the record has a volume key, only a numeric volume counts; null or unreadable means no candidate. Count is consulted only if volume is absent entirely, with the same test. With neither key, the volume is 0. `get_listings` skips records with no listing volume. `operator==` is defaulted, so the new fields join equality, which parser tests comparing records may need to account for. Tests should cover: null volume with a valid count (skipped), unreadable count with no volume key (skipped), no keys (volume 0), a huge or non-numeric value (state Unreadable while the value is still 0), and a valid volume passing through.